The late-update tests say little about several visible shoot-out and shot behaviours, so they could regress unnoticed. The approach to a shoot-out should leave a magic-square effect at a steady interval, and the firing view should swing around the pair's midpoint. Voices and sound effects should follow the camera's reference point, not the fighter, and a rebuilt camera should hand its sounds back to the fighter. A charged shot should shake the stage and vibrate the pad, while a tap does neither, and every shoot-out frame should shake too. Tests should pin all of this down.

The late-update tests already cover the shoot-out's view and its escape, and the volley that wears the rival down without defeating it. Three things a player sees or hears have no test: the approach's magic squares together with the firing camera, where sounds play from, and the stage shake of a charged shot. I am adding one test for each. They only need the existing fixtures (Fighter, Camera, Frame, the effect container, VoiceBench, FakeStage, FakeFighter) plus std::count, which means including algorithm.

For the approach I set slideAcceleration to 4 and slideMagicSquarePlayInterval to 0.4. I place the rival 3.5 beyond the shoot-out radius, so the fighter needs a few quarter-second frames before turnShoot clears. Each frame I count the live effects that have a definition. The timer starts at 0 and reaches the interval every second frame, so the count after frame i should be i/2. The frame that places the fighter plays nothing, so the last two counts match. A cap of 40 frames keeps a broken approach from looping forever. After that, the camera has to be in kCameraShootOut. Over the next three frames I compute the clock as a quarter second times the frame number. The pitch should be -30 plus 60 times half of (sine of clock times verticalWidth of 90 degrees, plus 1). The yaw should be 360 times the clock, wrapped with FmodF. I check both within 1e-3, and I also check that no squares play while firing.

I can't demand that the camera anchors sit exactly on the midpoint. They start each frame there and then chase the fighter for one step of the view's update, so I only require both anchors to be within 0.3 of the midpoint. That tolerance catches a camera left at the fighter or at the rival, and it doesn't tie the test to the chase rate.

For sound, GetSoundPoint should return the camera's eyeAnchor. A voice from PlaySound and a hit effect from PlayHitSound should both record that anchor as their follow point. When I move the fighter to z = -20 and run four frames, the anchor should have moved past -1 while the voice still follows the same pointer. Calling CreateCameraController again is the tricky edge case. The old anchor dies with the old camera, so the playing sounds must switch to the fighter's position, and the sound point must become the new camera's eyeAnchor. I reset the fighter explicitly at the end so it is torn down while the bench is still alive.

For the charged shot I use three rows. A one-frame tap with chargeTime 0.5 is not charged. Two frames against a chargeTime of 0.75 falls a frame short. Two frames against 0.5 reaches the charge time exactly, which pins the boundary as inclusive. In the charged row, barrageSlot should be 2, the stage should receive exactly one shake carrying the shooter's slot 3, and the pad should get smallPadVibrationPow on both motors. In every row, neither the bystander nor the scene should receive kMsgSmallShake. That guards against sending the shake through the wrong channel.

The shoot-out part of that test starts a fighter in slot 2 at the radius and runs three frames. It expects three stage shakes, each carrying 2, and none reaching the bystander. These are pure test additions. If the code disagrees on any point, it is the code I need to look at, not the expectations.